Exporting a large graph to Turtle, N-Triples or JSON-LD is slower than it should be. Every edge reads its subject and object ids again from scattered node storage. The output size guess looks only at the first edges, so it comes up short when ids grow longer along the graph, and the whole buffer then has to be regrown. The finished text is also copied once more before it reaches Python. We want these exports to be noticeably faster on big graphs. The output text, the error messages and which fault gets reported first must all stay exactly as they are today.

Today `export_rdf_core` walks the edge slots in order. For each endpoint it calls `st.id(...)`, which reaches the node slot and then a separately allocated string, so each endpoint costs two cache misses on every edge. A byte vector `checked` makes sure each node is validated only once, but the id is still fetched and formatted each time, and `write_term` branches on `is_blank_id` for every endpoint. The buffer size comes from `estimate_text_bytes`, which averages the first 512 live edges. With ids like r0, r1 … r99999, those early edges are short, the estimate falls short, and the whole buffer is regrown near the end.

An obvious option is to keep `checked` as it is and only fix the estimate. That leaves the scattered reads in place, and they are the main cost. Caching a `string_view` per node would not help either, because it still points into the scattered heap. I will instead render each node's full term once, the first time an edge reaches it: "_:label" as it is, or the IRI with its angle brackets. The term goes into one compact, growing arena, with a per-node slice of offset and length. The unset state is a length sentinel, so a node that no edge touches costs only an empty slot. Validation moves into that rendering step. After that, every later edge just copies contiguous bytes, and the per-edge blank-or-IRI branch goes away. The arena is reserved up front at roughly 40 bytes per node that can be reached, meaning the minimum of `node_count` and twice `edge_count`.

There is one trap. The arena is a `std::string`, so a later `put` can reallocate it. The views for subject and object must be taken only after both puts for the edge have run. Fault order also needs care. The predicate is still checked first, then the subject, then the object, each at its first encounter. The role string for a node is the role in which it is first met, which matches what `checked` did. Validity does not depend on role, so a successful check never hides a later fault. After an error, the output buffer holds partial text, and the caller has to discard it.

For the size estimate, I will sample evenly across all the slots instead of taking a prefix. The sample is about 1024 slots, using a stride of slots/1024, and it skips dead slots. I then scale by `edge_count` and add about 3% headroom. On Linux, where `MADV_HUGEPAGE` exists, a buffer of at least 8 MB gets huge-page advice over its aligned interior before anything is written, which avoids tens of thousands of small page faults. This advice is best effort. `edge_predicate` runs once per edge, so it gets fixed-length compares.

To drop the extra copy, the writers will append into a caller's `JsonBuf` and return a `Status`. The header gains those declarations and includes json_text.h. The Python binding will build its str straight from `text.view()`. `export_rdf_core` and `export_jsonld_core` remain as thin wrappers that copy the view into a `std::string`. Other callers of those two probably do not need to change, but that still needs a look.

Tests should check byte-identical Turtle, N-Triples and JSON-LD output on graphs with deleted edge slots and ids that grow along the slots. They should cover nodes that appear as both subject and object, repeated subjects, and the `a` shortcut for rdf:type. They should also cover the exact error messages and the first-fault order, including an invalid node that is first met as an object. Finally, they should cover an empty graph, which produces empty RDF text, and the empty JSON-LD document.